The watch test for the parcel state file only checks that whatever StateFile::save writes, StateFile::load reads back. If the writer and the reader drifted from the documented format together, for example by renaming a field, this test would still pass. Hand-written state files, and files from older builds, could then quietly stop loading. I want the test to check the format itself. A sample file written by hand from the documentation should load into known parcel states. Saving those same states should produce the same fields for each parcel as the sample.

Today stateFileRoundTrip builds two ParcelState values in a temporary directory. One is delivered, keyed by number "123" and company "共速达物流|快递". The other is keyed by key("456") and has an askedAt of start plus 61 seconds. The test saves them with StateFile::save, loads them with StateFile::load, and compares the fields one by one. Because both directions live in the same code, the test only proves that they agree with each other. It says nothing about what is actually on disk.

I'll replace the test with stateFileSample. It copies tests/data/parcels.json into the temporary directory under StateFile::fileName() and loads it. It then checks that nothing was kept aside, that there are exactly two states, and that each field matches the expected states built in code. So the reader is now tested against the documented format. For the writer, I save the expected states over the same path. Then I parse both the written file and the sample with QJsonDocument. A byte comparison would be too strict, because it would fail on whitespace, key order and the order of parcels, and the hash gives no fixed order. Instead, I pull the "parcels" array out of each root object and index its entries by their "number" string in a QMap. I compare the remaining root object and that map as a pair. This checks every field the writer emits, at top level and per parcel, without depending on order.

A few edge cases matter. Indexing by number assumes the two sample parcels have distinct numbers, which "123" and "456" do. The sample has to carry the exact askedAt and other timestamps, so its time values must match what the writer produces for start-based values. I still need to check how timestamps are serialised before I write the sample. The company with a "|" in it is kept on purpose so that the key encoding is exercised.

Besides the sample file itself, the test needs the QJsonArray, QJsonDocument and QJsonObject includes. It also needs a ZJX_TEST_DATA macro pointing at the test data directory, which the build probably has to define if it does not already. The slot declaration gets renamed to match the new test.